When passes are repeated on Windows, the benchmark binds the emulator to a processor of its own by default. An emulator that runs threads of its own, such as Debian's mame on two processors, loses about a tenth of its speed when held to one processor, so the default skews results. Binding should happen only when the user asks for it. Repeated passes should still run at raised priority with an automatic cold-pass warmup.

Today ReadRepeatOption treats any repeat_steady value other than "0" as on, and a missing value counts as "1", so steadiness is on unless turned off. SeriesBenchmark then passes steady_ to ApplyIsolation and to the driver. In Keep, that one flag drives the processor binding, raised_priority and auto_warmup, so turning it off also drops priority and warmup. The new default in RepeatOption is false, and its comment now ties it only to the processor. I read the key as on only when it is exactly "1", so a missing or odd value means off. Start and StartSeries get true for the isolation and driver steadiness they set up. In Keep, raised_priority and auto_warmup become true, and only the processor still depends on steady. ApplyIsolation still needs a look to confirm that its processor choice comes from processor_ and not from the flag I now pass as true.

The command-line side changes to match: with --processor not given, the processor is left as any even when passes repeat. Tests should pin down several things. With no key in the file, steady reads as off and nothing is written back. Setting steady on writes repeat_steady=1 and survives a restart. The dialog's repeat_steady box starts unchecked and stays checked once set. A repeated CLI run still reports raised priority and auto warmup but leaves processor null unless --processor auto is given.